The block decoder's three coding passes (significance, refinement and cleanup) are compiled only for the portable x86-64 baseline. On modern processors they therefore miss cheap bit instructions that the MQ renormalisation uses on nearly every decision, a leading-zero count and shifts by a register amount. We want these hot passes to use those instructions on processors that have them, chosen at load time. Older processors and non-x86 or non-GCC builds must keep working unchanged, and decoded output must be identical on every path.

Today SignificancePass, RefinementPass and CleanupPass are each marked noinline and flatten. Flatten pulls the column loop and the copied-in decoder into one body, so its state stays in registers. Noinline keeps the passes from sharing one register allocation. The whole binary targets baseline x86-64, though, so the leading-zero count and variable shifts inside the flattened MQ decode compile to the slower baseline forms. Raising -march globally would drop older machines. Hand-written dispatch with cpuid would duplicate the templates and the call sites.

GCC's target_clones does this for us. The compiler emits a default copy and an x86-64-v3 copy, and an ifunc picks one at load time. Because the passes are already flattened and out of line, each clone carries its whole inlined loop, so no caller has to change. I'll put the attribute behind a macro in a small shared header. It only expands under GCC (not clang), on x86-64 and ELF, where ifuncs exist, and is empty everywhere else. The passes are pure integer code, so both copies compute the same results. The macro must sit inside the existing attribute list next to noinline and flatten.

SignificancePass and RefinementPass are templates over Source. Each instantiation gets its own clones, which I should check compiles cleanly. The MQ encoder may deserve the same treatment and still needs a look. A test should decode the same code blocks on the default and v3 paths, perhaps by running on both kinds of machine in CI, and require bit-identical coefficients.